The main loop module carries level teardown, game start and close, and the quit-code plumbing, so window and level code must depend on it. Quitting and level lifetime should live with the window and level-startup code, leaving the main loop just running rounds.

Today the main loop file owns s_quitCode, PostQuit, QuitCode, ReleaseLevel, StartGame and CloseGame. The window file probably reaches into mainloop.h just to close the game, and level startup includes mainloop.h for the same kind of plumbing. I'll move ReleaseLevel, StartGame and CloseGame, with the destroy helper and the glibc malloc_trim, into the level-startup code. The window file will include levelstartup.h so its close handling can still reach CloseGame. PostQuit and QuitCode belong with the window, next to the SDL event queue, so they move there with s_quitCode and get declared in window.h.

RunMainLoop then returns QuitCode() instead of reading the variable. The stop-signal branch no longer writes 0 itself and relies on the stored code. Every caller of the removed mainloop.h declarations needs its includes fixed. A test should pin down that PostQuit(3) makes RunMainLoop return 3, and that a stop signal with nothing posted returns 0.